Each screenshot tool's main function repeats the same startup sequence: apply the locale from the arguments, take out the scale argument, create the application, apply the scale, choose the output folder and create it. Copies like these drift apart. The startup should be written once and shared by every screenshot tool, so they all behave the same way.

Today main calls useLocaleFromArguments, then takeScaleArgument, builds QApplication, calls applyScaleArgument, takes argv[1] as the folder or falls back to "dialog-screens", and calls QDir().mkpath on it. The order matters. The scale argument has to leave argv before QApplication parses it, and the scale has to be applied after the application exists. The other screenshot mains probably copy this, each with its own default folder. I plan a ScreenTool object built from argc and argv that owns the QApplication and runs these steps in the same order. A folder(default) method returns argv[1] or the default and creates the directory.

The object has to live for all of main, because it holds the application. Because it is const, folder must be a const method. The argc > 1 check has to survive the move. It must read argc after QApplication has consumed its own arguments, as it does today. The header replaces screenlocale.h, and the other tools probably need the same edit. A test should pin down three things: the default folder is used when no argument is given, an explicit folder is created, and a scale argument never ends up as the folder.